The registry test file is meant to check the Linux store's file format against the real registry editor: a file the store writes should import there, and the editor's export should read back in the store. It also carries a first-run test that drives the whole camera interface against a virtual head and parses `reg query` text. That repeats what the interface suite already checks against the real registry, and it ties this file to the camera interface and to the tool's column layout. Narrow the file to the format round trip, with a header that says so.

The file currently holds a test named FirstRunIsWhatRegQueryShows. It attaches a VirtualHead of model kModelHXA1 at drive Q:, calls Varnel_Initialize, and picks the "Q:" entry from Varnel_EnumDevice. It then calls Varnel_SetCameraType and Varnel_Release. After that it runs `cmd.exe /c reg query ... /s` into a temp file. It looks for lines such as "EH    REG_DWORD    0x800" under Size_00, Exposure under Gain, BayerMode under Filter and GainR1 under Gray. It also asserts that no REG_SZ or REG_BINARY appears. The other tests in the file check the editor's import and export of the store's format.

The fault this test guards against is values written under the wrong key, name, type or width. The interface suite's first-run and persistence tests are meant to cover that when they run under Wine against the real registry and read each value back with RegQueryValueExA. The new header will state that, so I should confirm the suite really reads every stored value that way before relying on it. If it does, the reg query test adds little and costs a lot. It depends on reg.exe's exact spacing between name, type and data. It also pulls the whole device path into a file that is otherwise about text format: VirtualHead, device enumeration, camera type and release. A failure there would point at the wrong layer.

I could rewrite the test here to use RegQueryValueExA instead of parsing reg.exe output. That would only give a second copy of the interface suite's checks. I prefer to delete it and let this file cover only what nothing else can: the registry editor's own reading and writing of the format.

With the test gone, <memory>, "sim/virtual_head.h" and "varnel.h" have no remaining use in this file, so I drop those includes. I still need to check that no other test here calls std::make_shared or any Varnel_ function. RunCommand, TempFile and ReadBytes stay, because the import and export tests probably still use them for regedit and temp files. I will check each one before keeping it. The header comment gets rewritten to describe the narrower scope and to point at the interface suite for value readback.

Nothing new needs pinning in this file. The remaining tests should keep asserting two things. First, a file the store writes imports through the registry editor without loss. Second, the editor's export parses back into the same keys and DWORD values. The separate check that the stored values read back correctly belongs in the interface suite, and it needs to keep reading each value from the real registry rather than through the store's own reader.